lutctl's commands all work on one global device session instead of the session the program creates for the run. That contradicts how the session is meant to be used: one session per run, passed to every handler. It also hides what each command depends on and makes the commands hard to exercise on a session of their own. I want lutctl's run function to own its session and hand it to every command. An interrupt must still close the box exactly once, and nothing may touch the session after it goes out of scope.

Today RunLutctl starts the global RunSession with the device context, and RunCommand dispatches with only the options, passing no session. OpenBox installs CloseRunSession with PlatformCatchInterrupts and then calls InitDevice on RunSession. RunInfo runs its query table on RunSession, RunLoad sends and reads back the LUT on it, and RunSetting makes its single call on it. Each of them then calls CloseRunSession. Selftest never calls OpenBox, because its two test ports open the box themselves, so it installs the interrupt handler on its own. TestPort and CheckLeds also reach for RunSession directly.

The global exists for one reason: the interrupt path, which the platform may run on a thread of its own, has to find the session in order to deinit it. That is why every command quietly depends on it. Simply adding a parameter while keeping the global would leave two routes to the same object. Instead I want the session to be a local in RunLutctl, threaded through RunCommand into each command and on into TestPort and CheckLeds. The interrupt path should learn about it only when a command starts using it.

So catching interrupts and naming the session become one step: WatchRunSession(session). It records the session that the last close acts on and calls PlatformCatchInterrupts, replacing the bare PlatformCatchInterrupts(CloseRunSession) in OpenBox and in RunSelftest. I keep CloseRunSession as the single closer rather than giving the platform a closure, because PlatformCatchInterrupts probably takes a plain function. Because the record may be read from another thread, how it is stored and published needs care in the implementation.

There are several edge cases. A command can return before anything is watched. RunLoad probably bails out early when the file cannot be read, and an unknown command returns a usage status. In those cases CloseRunSession must do nothing. Because the session is now a stack object, RunLutctl has to call CloseRunSession itself after RunCommand and before the session leaves scope, so that no interrupt arriving later can reach a dead object. The commands already close once, so this is a second call, which must be harmless. I make only the first call of a run close, and have it return whether it did, so the caller and tests can tell. The remaining commands still call CloseRunSession themselves, as before.

The header comments need rewriting. The one for the commands should say they run on the session they are given and open the box at most once. The one for OpenBox should describe the watch. In the session header, the extern RunSession goes away and WatchRunSession is declared. Its implementation, the removal of the global's definition, and any other users of RunSession (the console side probably among them) still need a look. Tests should pin down several things: a command that never watches leaves the device untouched, the first close after a watch deinits that session and returns true, a second close returns false and does nothing, and an interrupt after the watch closes the local session exactly once.